The helper in the damaged-settings editor tests that compares drawn pictures against the expected ones is hard to read. It keeps the image pairs and their names in two separate parallel arrays and walks them by index. Any edit to one array has to be mirrored in the other, or a failure message will name the wrong picture. I want each comparison to carry its own name and images so the loop reads plainly. The behaviour and failure messages must stay exactly as they are.

Right now expectSamePictures builds an array of std::pair of Image pointers for face, eq, echoes and width, plus a separate array of names in the same order. It loops with an index bounded by std::size (pairs), and it dereferences .first and .second both for countDifferingPixels and for the two writePng calls. The names array is kept aligned only by convention. Adding or reordering an entry in one array and not the other would quietly mislabel failures. The pointer-and-pair form also hides which side is drawn and which is expected.

I'll define a small local struct that holds a name and two const Image references named drawn and expected, then fill an array of four of them. Keeping the images as references rather than pointers is fine, because the Pictures objects outlive the function call. With that in place a range-for over the array works, so the index goes away. Without std::size, the <iterator> include has no remaining use here and can go, though it's worth checking that nothing else in the file relied on it. The assertion text, the "-expected" suffix and the label-name file naming stay identical. That way existing failure output and the PNG paths don't change. No new test is needed. The existing damaged-settings cases still exercise all four comparisons.